OBJ import treats every '#' that follows a blank as the start of a comment. That cuts off real names. A converter's "Material #1", "Material #2" and "Material #3" all collapse to "Material", so every face silently takes the first of them. Colour-group names such as "#ff0000" come out empty. Libraries and textures whose file names contain " #" are not found. Names should be read exactly as written first. Only when that matches no material or no file should the text from a " #" on be dropped as a comment. A "usemtl" name that still matches nothing should give a clear warning.

Today the filter finds a comment with comment_start, which returns the first '#' whose preceding byte is a blank. The "usemtl", "mtllib" and "newmtl" names all end there, and so does a texture's file name after its options. That handles the common "usemtl Material.001 # note" well. But a '#' after a blank is also an ordinary character in names that real files use. "newmtl Material #1" becomes "Material", so three such materials merge, and each face takes the first one with no warning. "usemtl #ff0000" reads as an empty name. "mtllib #1.mtl" and "map_Kd wood #1.png" look for files that do not exist, or in the texture case for "wood".

The text alone cannot decide this, so the decision has to depend on what exists. I read a name as written first. Only where that reading names no material of the libraries read so far, or no file, do I take the text before a " #" as the name, trying the longest candidate first. A cleverer rule, such as treating '#' followed by a digit as part of the name, would still get "red # a" and "#ff0000" wrong. Checking against what actually exists is the only rule that handles every case.

Resolving "usemtl" this way means the filter must know the materials of the libraries named before each statement. Library reading therefore moves out of MtlFileReader into a per-file object. The filter asks it for the libraries as it passes each "mtllib" line, and the reader takes each library's text from it, so a library is still read only once. The rest of a "newmtl" line becomes the material's whole name, '#'s included. That lets "Material" and "Material #1" live in one library. A "usemtl" name that never matches any of its own readings may still match a material whose name, once its comment is dropped, equals one of those readings, provided exactly one material does: "usemtl red" then takes "red # note". If two materials read as "red", that fallback is ambiguous, and I report the shortest non-empty reading as not found, so the face takes the first material. "mtllib" keeps its current rule (the whole line if a file of that name exists, otherwise each word). The text before a " #" is tried only when the full text names no library, so "mtllib a.mtl #1.mtl" reads both files when "#1.mtl" exists. guard_mtl_numbers now takes a callback that says whether a texture name exists. The name helpers, encode_material_name, decode_material_name and mtllib_names, probably move into a shared names header. Callers of those helpers still need a look.

Several edge cases need attention. A name that is only "#..." has nothing before the '#', so reading it as written is its only useful reading. In "map_Kd wood.png #1", only "wood.png" exists, so the shorter reading wins. In "map_Kd wood #1.png", where both "wood #1.png" and "wood" exist, the longer reading wins.

The existing test becomes a table of cases, each in its own subdirectory, so that files like "#1.mtl" or "a.mtl" do not leak between cases. Each case also writes an "a.mtl" that defines "blue", for the two-library cases. Since sub-mesh order is no longer fixed at two, the test checks that exactly one sub-mesh holds the face and that it has the red material. The cases pin down "Material #1" beside a green "Material", "#ff0000", "red # note" reached from "usemtl red" and from "usemtl red # other", and libraries named "#1.mtl" and "my #1.mtl".

I also add three tests. The first checks that triples like "Material #1" through "#3", "#ff0000" through "#0000ff", and "red # a" through "# c" become three distinct materials with their own colours and no log output. The second checks the exact "not found in .mtl" warning, including the ambiguous "red" and "Material" cases. The third covers texture names read as written before a comment is dropped.